Texture creation today accepts any size that passes the per-dimension limit. A texture with the full chain of levels, a volume, or a cube with six faces can therefore ask for huge allocations, or sizes that overflow. Such requests should fail cleanly with an out-of-memory result and allocate nothing.

Right now validTexture checks only that each dimension is within kMaxSize. Nothing bounds the product of row pitch, row count, depth and face count across all mip levels. For a large volume or cube texture that total can be enormous, and in size_t arithmetic it could even wrap. I want a helper next to rowPitch and rowCount, declared in this header, that walks the whole chain of levels with 64-bit sums. It should stop as soon as the total passes a fixed cap, which I'll set at 1 GiB. The helper counts the full chain no matter what level count the caller asks for. That is conservative, and it keeps the check independent of how Levels reads a levels value of zero.

The callers are CreateTexture, CreateVolumeTexture and CreateCubeTexture. Each should run this check after validTexture and before constructing Levels, and return E_OUTOFMEMORY rather than D3DERR_INVALIDCALL, since the request itself is well-formed. Halving has to clamp each dimension at 1, and the loop ends once all three reach 1. Compressed formats go through rowPitch and rowCount, so block rounding is already taken into account. Tests should cover a cube or volume just above the cap failing while one at the cap succeeds, and check that no texture pointer is written on failure.